The editor's text for trying an installer under Wine is only partly translatable. One failure, being unable to make a temporary folder for the installer, is fixed English. The other messages and the Try Installer file dialog look up translations by bracketed text keys. A mistyped key or a key missing from the language files shows up only when someone reaches that message at run time. Every user-facing string on this path should come from the language files, with placeholders such as the installer path filled in the same way everywhere. Key mistakes should be caught when the program is built, not discovered by users.

Today the trial handlers call `lang()` with bracketed strings such as "[message.Try.Unchanged]" and "[message.Try.Stopped]". Where a path has to appear, as with the last-built installer, the code takes the translated text and calls `.replace()` on the literal "/f". The file dialog for picking an installer passes the bare prefix "dlgTryInstaller" to `fileDialogRequest`, which probably builds the title, filter and filter-index keys from it by joining strings. `buildForTrial` does not go through the language files at all when `QTemporaryDir` is not valid: it shows a fixed English sentence.

The underlying problem is that every key is an unchecked string, and some dialog keys are made by joining strings. A typo or a renamed entry compiles cleanly and fails quietly. The hand-written "/f" replacement is also repeated at each call site, so each place can get it slightly wrong. The same pattern shows up in the project open and save dialogs and the changed-on-disk prompts, while the build-lock and leftover-installer prompts and the trial runner's failure reasons are fixed English. So I am changing them all together, not just this file.

I am replacing the string keys with an enumerated set of keys and giving `lang` an overload that takes named substitutions, for example 'f' mapped to the native path. That keeps the placeholder rule in one place. I could keep the prefix form for file dialogs and only check it at run time, but the joined names would still escape the compiler. Instead the dialog request takes its title, filter and filter index as three explicit keys. `projectDialog` elsewhere has to take the same three-key form and pass it through. The fixed temporary-folder sentence becomes its own key, so every language file needs a new entry for it.

Some edge cases need care. The message for an unchanged build inserts a path converted with `QDir::toNativeSeparators`, and that conversion has to happen before substitution, as it does now. The choice buttons keep their order: Last or Build first, then Pick, then Cancel. `answer` indexes 1 and 2 depend on that order. Behaviour when Wine is missing, when the build fails and when the trial is stopped should not change apart from where the text comes from. I should also check how the new substitution treats a value that itself contains a "/f" sequence. It must not rescan the value, and the current single `.replace()` on the template does not rescan either.

Tests should pin down a few things. Every key in the enumeration must resolve to an entry in the shipped language files, including the new temporary-folder message. Substituting 'f' must put the given path into the message text. The Try Installer dialog request must carry the title and filter text for that dialog, not the text of another dialog. A test that can force `QTemporaryDir` to fail would show the translated message, but that failure may be hard to cause, so a lookup test of the key may have to be enough.